When another user wipes a file on ext4, the run goes on after the files to push the filesystem's journal round, which can take several seconds on a large journal. That step needs to be visible as its own step with its own progress, and Stop has to end it before it is through. The file must stay wiped, and both the finish message and the saved record must say that the journal was not cleared, with nothing of the push left behind. An engine-level test should hold this in place, without going through the window.

The RunControl tests already cover stopping at awkward moments, such as during the last sync, but nothing reaches the journal step that comes after the files. That step only happens when the run has no root, because only root may have the kernel zero the journal. The test therefore has to build its own ext4 filesystem on a loop device, which needs root, and then do the wipe as another user. I want a journal that is big enough for a stop to land in the middle. With "-b 4096 -J size=64" on a 256M image the journal is 16,384 blocks, and that is long enough. Without root to mount, the test skips.

For the setup, I make a folder, open the mount's parent to 0755 so that uid 65534 can get in, and write and sync a 4096-byte file. I hand the file and folder to 65534, then call RunUnprivileged with files to catch stdout and stderr. A status of -1 means privileges could not be dropped, and then the test skips rather than fails. I prefer this to seteuid in the test process. The child probably runs on its own, so the engine's threads run fully as that user, and the parent can still remove the folder afterwards.

Inside the child, I start a FileRun with the Random method and poll CurrentStep every millisecond with wxMilliSleep, which is why wx/utils.h is needed. The poll stops when a step has a name or the run finishes. Failures come back as distinct exit codes: 10 if Start fails, and 11 if the step is not "Clearing the journal...", its total is under 16,384, or done has already reached total. That last check matters because a push that is already finished would make the Stop prove nothing. After Stop I wait for the run to finish, then print Finish().message and the record's Json.

The parent then checks that the file is gone and that the record still says "wiped". It checks that the record has "journal_cleared": false and that the message contains "The filesystem's journal was not cleared". Finally, rmdir of the folder has to succeed, which proves the push left no work files. All of this depends on FileRun::CurrentStep reporting the journal step, the Outcome carrying a journal line, and the record writing journal_cleared, and those still need a check as they land.